When the program is already running and another copy is started with files in a folder that has no template, that copy cannot work there. It should not fail or leave working files in that folder. It should pass its database and PCG files to the running copy and end cleanly, just as a second copy started in the same folder already passes its database on. Users then land in one window with everything they opened.

The existing start-up test covers only one case. A second program started in the same folder as the first (which holds bos.dat) hands its database over and ends, and the first copy opens it, which the test sees as the first folder's temp.prg taking the handed bytes. A copy started in a folder with no template is a different case. It has nowhere to set up its own working files, so the sensible outcome is the same handover rather than an error. I'll widen the test and rename it to say so. The start-up decision that chooses between "work here" and "hand to the first" probably needs a look too, so that a missing template in the start folder leads to the handover.

In the test I'll build a separate folder. A test database with one program, "ELSEWHERE", is exported there as other.pvd and other.prg, next to a random band.pcg. A third process is started there with both files. The checks: it exits with 0, printing its stderr on failure; the first copy's temp.prg comes to match other.prg, waited for with a generous timeout because the handover is asynchronous; no temp.prg appears in the other folder, which shows it never began working there; and the first copy is still running afterwards.